The editor's rename-by-tag command has naming rules that must hold exactly. It takes a folder, an artist and a title, and produces "artist-title.mp3" for setting 1 or "(artist)title.mp3" for any other setting. A title containing "%" must be copied unchanged. The folder must end in exactly one backslash, even when its last character is a cp932 double-byte character whose trail byte is 0x5C. Characters a file name cannot hold must become their full-width cp932 look-alikes, without touching double-byte characters. Today none of these rules can be checked without driving the real window.

The path helpers already cover the start file, the last backslash and the relative form shown in the file box. Each is a pure function on cp932 text and has a small test. The rename-by-tag rules are different: they can only be exercised through the editor window. That makes byte-level cases hard to reach. Examples are a folder ending in 表, a name containing ポ next to a real "|", and a lead byte left alone at the end of the text. I want these rules as pure functions beside `relative_form`, declared in the same header, so they can be tested directly.

For the folder I reuse `find_last_backslash`. It is already cp932-aware, so a trailing 0x5C that is only a trail byte does not count as a separator, and a backslash gets appended. Checking the raw last byte would wrongly treat "C:\表" as already finished. I build the name with plain appends rather than a format string. A title such as "%s%n" must come through literally, and the test pins that down. Any pattern value other than 1 falls back to the parenthesised form, so a stray setting such as 7 still produces a usable name.

The replacement walks the text byte by byte. When a byte is a lead byte and another byte follows, it copies the pair whole, so trail bytes 0x7C and 0x5C are never mistaken for "|" or "\". A lead byte at the very end has no partner and is copied as a single byte. The table holds " * , / : ; < > ? | and not the backslash, because the folder is part of the name being cleaned. The function clears its output on every call and returns whether anything changed. The caller can use that result to decide whether to offer the full-width name in the unusable-characters dialog.

Apart from the header and the implementation, the editor's rename command needs to call these helpers. The window test needs the process id to find the confirmation dialogs. The unit tests should pin the exact output bytes for both patterns, the fallback pattern and the "%" title. For the folder they should cover "C:\", a folder with and without its trailing backslash, and the 表 case. For the replacement they should check every table entry, a name with nothing to replace returned unchanged with false, the backslash left alone, ポ and 表 copied whole next to a real "|", and the lone lead byte at the end.